The drill draws its questions from a hidden global random state that callers must seed separately before running it. That makes a session's questions depend on call order. I want the seed to go into each drill run directly, so every run, test and fuzz input reproduces exactly.

Today runDrill takes only the streams and optional settings. The question draw depends on whatever seedChance last set. The test helper runWith calls seedChance(seed) before runDrill, and the fuzzer and formula check seed nothing, so they rely on the global's leftover state. I am moving the seed into runDrill's signature, after the streams and before the settings. The session runner's interactive callback then also gets the seed, as the main program now shows. In this fuzz file both call sites pass 1, the same fixed value the dialogue tests use. I am not keeping a seedless overload that falls back to the global. That would leave the hidden dependency in place.

Other callers need the same update. The dialogue tests drop seedChance, and the main program forwards the session's seed. The fuzzer and the test helper should pin that two runs with the same seed and input produce identical text. The formula check should still match the plain blocks. That only holds if both runs draw from the same seed, so both pass 1.